Editing a few elements of a long array field costs undo memory in proportion to the whole array, not to the edit. Changing one point of a 10,000-point array, appending one point, or deleting one is recorded as if the whole array changed. So building a long array one element at a time, each step undoable, piles up far more memory than the data itself. Undo records for element edits should hold only the elements that changed, while undo and redo still give back exactly the array from before and after. Replaying such a record on an array that has since been cut shorter than the edited place must be refused with a diagnostic, leaving the array untouched.

As far as I can tell, every recorded edit of an array field now keeps the array as it was and as it becomes, so the existing test EachEditIsOneRecordOneNoticeAndOneInvalidation passes whatever the array's length. This needs a look in the field and undo code, but it would explain the cost: SetValue, AddVal, InsertVal, Delete, DeleteValues and ReadElementFromStream change a handful of elements yet pay for the whole array. With thousands of single appends, each its own undo step, the held memory grows with the square of the length.

The cure is for element edits to record only where they act: the place, the elements removed or replaced, and the elements put in. Undo and redo then splice those back. SetVals and other whole-array changes keep holding both arrays, because there the whole array really is what changed. I could instead diff the arrays when recording, but that still means a full copy and an O(n) comparison on every edit. Knowing the changed range at the editing call is cheaper and exact. Inside a key point, element records and whole-array records of the same field have to stay in order. Whole sets can merge, but the element edits between them must replay in sequence, so one undo still restores the array from before the key point.

The edge cases are where the counts shift. SetValue past the end grows the array, so writing at kLong + 4 adds five elements: the padding and the value. InsertVal past the end works the same way, giving three elements at kLong + 2. Setting the last element, inserting exactly at the end, and deleting the first or last element must each stay one element. SetValuePtr with an element index, including the call the test makes with -2 (expected to touch one element), and ReadElementFromStream in both replace and insert mode also need this path. Each case must still make exactly one record, and replaying it must not record anything new.

A record that holds only a slice depends on the array still reaching its place. Quiet edits such as SetCount are recorded nowhere, so an array can shrink under a record. Replaying then must not write past the end or make up elements. It should refuse, report through the diagnostic handler, and leave the array alone. With eight ints, after SetValue(6) and Delete(7) and a quiet cut to three, undoing the delete, undoing the set and redoing the set should each be refused. That gives three reports, at least one mentioning "undo", and the array stays {0, 1, 2}.

The tests here pin that down. For a 10,000-element Vec3 array and every edit kind, the record's held bytes stay under twice the changed elements' size plus 256 for bookkeeping. Undo, redo and undo again give exactly the start and after arrays, and the record count stays one. The refusal test needs SgDiagCapture, hence the new include. A third test checks that a whole-array SetVals still holds at least both arrays, six ints, and undoes back to {1, 2, 3, 4}.

Alongside this, the document undo tests cover the key-point mix of element edits and whole sets, and three thousand single appends whose records stay small and undo and redo step by step. Records need a way to report what they hold so these bounds can be checked.